Checking a long journal is slow and costly in memory. Today the whole file is copied into memory and read through by a single thread. A journal with a million entries should be checked faster and without the extra copy. The report must stay the same however the work is split up.

Today the only way to get a file's content is ReadAll, which fills a std::string. For a long journal that means copying every byte before the check starts. The check itself keeps a Record per line that owns std::string copies of the range and period, so the same text ends up in memory twice. I want a read-only view of the whole file instead. On POSIX that is mmap, and on Windows CreateFileMappingW plus MapViewOfFile. It falls back to ReadAll when mapping fails or the file is empty; mmap of zero bytes fails anyway. On 32-bit Windows a large file may not fit in the address space, so the size must be at most SIZE_MAX before I map it. With the view in place, records can point into the bytes rather than copy them. Shares of whole lines can then be handed to threads.

The class must not be copyable, since it owns a mapping. Closing has to unmap only when the bytes came from a mapping. The data pointer has to follow read_ when the fallback is used. On Windows an open view stops the file from being truncated, so the header should warn callers to drop the view soon. CheckJournalBytes gains a thread count so tests can force a split. The test should check that the report is identical for any number of threads, including findings on lines at a share's edge.